The PE image reader depends on the packer's entry-name module for its UTF-8/UTF-16 conversion and Windows-style upper-casing, while the entry-name module includes the PE image header. That tangle stops the PE code from moving into its own self-contained library without dragging the packer's naming rules along. The wanted outcome is that the text helpers belong with the PE code, and the entry-name module keeps only the name rules. The long name-checking routine should also become easier to read and review, with every rejection reason and check order staying exactly as users see them today.

Today the entry-name source file includes the PE image header and also defines three general text helpers: Utf8ToUtf16, a strict UTF-8 decoder that builds surrogate pairs; UpcaseUtf16, a case table for ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin; and HasKnownCase. Its header declares all three next to NameRules and MakeEntryName. The PE image reader includes the entry-name header to reach them, so the PE layer depends on a packer module. That points the wrong way for the move into a separate PE library that is under way.

I'll move the three helpers out of this file into a UTF-16 header that belongs to the PE code, and include that header here. I'll take their declarations out of the entry-name header. The PE image reader then includes the UTF-16 header, plus a little-endian header for its byte readers, and stops depending on entry names. I don't want this module to re-export the helpers under the old header, because that would keep the old coupling alive in a quieter form. Any other code that calls Utf8ToUtf16 or UpcaseUtf16 through the entry-name header still needs a look and probably needs the new include. The build description has to pick up the new source too.

While I'm in the file, CheckName is one long function doing three different jobs. It checks each character, checks the total length against kMaxEntryNameBytes, and splits the name on backslashes and checks each component. I'll pull the per-character verdict into a function that returns the reason string, or null when the character is fine. I'll do the same for a single component. Then a whole-name character-and-length pass and a splitting pass call those, and CheckName runs the two passes in sequence and keeps its final upper-cased comparison. Returning a const char* reason, instead of writing through the out-parameter in many places, keeps each rule in one statement. The outer functions still fill the std::string reason exactly as before.

The order of checks has to stay the same, because the first failure is what the user sees. Emptiness and the absolute-path test come first. The character loop comes next, in the same order of rules: control character, then ':', then the forbidden set, then non-ASCII when not allowed. The byte-count limit follows, and the components come last, so a long name with a bad component still reports the length. The component rules keep their order too: empty, '.' or '..', trailing dot or blank, reserved device. The old loop broke out and then went on to the upper-case check. The splitting pass now returns true at the end of the name, and CheckName continues the same way. It still clears the components vector before it fills it.

The message texts are copied word for word, including the --allow-non-ascii hint, which users do see. Byte counting still treats anything above 0x7E as two bytes.

Tests should fix the exact reason for one name per rule. They should also cover names that break two rules at once: a control character inside a too-long name, and an over-long name with a '..' component. That shows the reported reason did not change. The helper tests (surrogate pairs, rejected overlong forms, a sample of Latin-1, Greek and Cyrillic upper-casing) move with the helpers and should pass unchanged against the new header.